The test host's fake effect no longer matches the plug-in interface. The dispatcher entry and its value argument are now pointer-sized rather than 32-bit, and the per-channel defaults and settings now sit in one shared settings header, not in the old parameter header. The fake has to compile against the current interface and behave as before, so that host-side tests exercise the real calling convention on 64-bit builds as well as 32-bit ones.

Today the fake effect includes the old limiter parameter header. Its dispatcher is declared with an int32_t return and an int32_t value, and it fills each channel of its params with a brace list built from kDefaultCompression, kDefaultGain, kDefaultVelocity and kDefaultLimit. The plug-in side now declares its entry and PluginBase::dispatcher with intptr_t for both the return and value. A fake with the old signature no longer fits the function pointer slot in AEffect, and on a 64-bit target the value would be narrowed. The engine now seeds its channels from defaultChannelParams(), which lives in the new settings header. I use that same call in the fake instead of keeping my own brace list, so the fake's defaults cannot drift from the engine's if a field or default changes.

The change is small. I switch the include to the settings header and widen the dispatcher's return and value to intptr_t. The only place the fake stores value into a 32-bit field is effSetBlockSize, so I add an explicit static_cast<int32_t> there. The plug-in saturates such values through int32Of, but the fake has no reason to copy that. effMainsChanged still only compares value against zero, so it needs nothing. The existing host tests should still pass unchanged. A useful extra check is that a freshly created fake reports the same channel defaults the engine does.